Fragments that are used to learn each animal's identity sometimes come from rows that cannot be a single animal. A tiny speck or a heap of several animals can stand alone long enough to form a fragment, and its appearance then skews the identities. Only animal-sized rows should make fragments.

Right now `cut_fragments` groups a row into its track's fragment candidates when three things hold: its nearest other object is farther than `contact`, it is not cut out of a blob, and it has a track. Nothing checks the row's size. So a speck of noise, or a merged heap of animals that happens to sit apart from everything else, passes as an isolated animal. Its looks then enter the fragment statistics. I want a size test that adapts to the footage rather than a fixed pixel threshold. The median of `looks.area` over the group's `members` gives a typical animal size. A row counts as animal-sized if its area is within four times of that median in either direction, inclusive at both bounds. Using the median keeps a few heaps or specks from shifting the reference.

A row that is out of range is simply left out of `byTrack`. The track's run therefore breaks at that row, the same way it already breaks when another object comes too close, and the row's `fragment_of` stays -1. The header comment needs to state the new condition. A test should check that a speck and a heap several times the median area are left out, that rows near the bounds behave as stated, and that ordinary fragments stay unchanged. One edge case needs a look: `median` on an empty `members` list. Its behaviour there is probably fine if callers never pass an empty group, but I should confirm that.